On PostgreSQL, text filters that the query layer pushes down to the database (LIKE, text equality and IN lists of names) are always treated as approximate. The database only prefilters, and every returned row is checked again by the layer. Yet for a plain ASCII value without a trailing blank, PostgreSQL already gives exactly the answer the language expects. IN lists also lose precision, because blanks at the end and non-ASCII characters are widened. These filters should be evaluated exactly by PostgreSQL where its semantics match, so large layers avoid the needless re-check.

Today the builder treats every text condition as a superset. `like` and the `Eq` branch of `text` put an `otherKinds(col)` prefix in front of `likeOp`, and both return `false` for exactness. `Pattern` widens its input in two ways: it drops trailing blanks, because a CHAR(n) column may compare without them, and it turns each character beyond ASCII into `_`, because the language's folding keeps one character as one character. The IN list collects `col IN (...)` behind an `otherKinds(col)` prefix and clears `exact` for every text item. This is correct but loose. The layer has to re-run the filter on every row, even when the database could not have disagreed.

On PostgreSQL the disagreement disappears under three conditions: the value is pure ASCII, it does not end in a blank, and the column holds texts only. In that case ILIKE in the "C" collation folds only ASCII letters, and the language folds nothing else into them. `_` means one character on both sides, and a CHAR(n) value keeps its blanks in a pattern match. I want a small predicate, `exactText`, that states this once: the engine is Postgres, `Ascii(t)` holds, and the text is empty or does not end in a blank. `like` and `text` use it to emit `col IS NOT NULL AND likeOp(col)` and report `true`, with no `otherKinds` prefix. For LIKE there is one more rule: a Null or empty value never matches. I express that with an extra `COLLATE "C" LIKE '_%'` bound ahead of the pattern. The parameter order has to follow the placeholders in the SQL text, so "_%" must be pushed before the pattern. I still need to confirm that `likeOp` emits exactly one placeholder and uses the case-folding operator on Postgres.

For IN lists on Postgres I do not want `=`, because a CHAR(n) column's `=` drops trailing blanks. Instead each item becomes `col COLLATE "C" LIKE ? ESCAPE '\'`, and these are ORed inside a group that starts with `col IS NOT NULL AND (`. That needs a byte-for-byte pattern, so I give `Pattern` a `widen` flag, defaulting to true. With `widen` false, it keeps trailing blanks and non-ASCII bytes as they are and only escapes `\`, `%` and `_`. This branch leaves `exact` untouched, so a list of such items can stay exact. The existing callers keep their behaviour through the default.

Because the Postgres marks open an extra parenthesis, the closing step must now wrap the whole marks string: an outer `(` and a `))` at the end. The old `IN (` form gains a harmless extra pair of parentheses. Apart from that closing step, the non-Postgres branches keep their current code.

Tests should pin several cases on Postgres: ASCII LIKE and `=` come out exact, while a trailing blank or a non-ASCII character falls back to the approximate form. LIKE must not match an empty value. An IN list must escape `%`, `_` and `\` literally and keep trailing blanks and multibyte names intact. Mixed lists that also contain numbers need their parentheses checked, and the other engines must produce unchanged SQL apart from that added pair of parentheses.